When the sound server stalls, for example because it suspended a sink or a device went away, playback never reports that it has finished. The sound sink never takes the end of its stream, so the held-back end is never released, even though the reported position sits at the stop. Playback should still finish once the position has clearly stood at the end for longer than any plausible sound latency.

Today PositionModel only marks an end as held back when an end-of-stream arrives before every sink has taken it, or through HoldEnd. GstFilterGraph::TakeHeldBackEnd then waits for SinksStandAtTheirEnd. If the pipeline never posts the end, or one sink never sets its eos flag, nothing releases the end. I want the position answers themselves to count as evidence. ReadPositions will report whether the queried position is at or past Stop(). Being at the stop also holds the end back, since the sinks answered a place at the end with no end posted. The model records when the answers first stood there. A wait measured from that moment, rather than a timeout measured from the seek, fits better: a slow sink may still be playing its last second.

The time is only recorded on the first true answer, so repeated true answers keep the original start time. A false answer clears it, so a stop that grows past the answers starts the wait again. Reset, Seek, FenceEnds and SinksEnded must all clear the flag. The test should pin down that the end is not overdue at grace minus 1ms, that a false answer restarts the wait, that the end is overdue exactly at EndGrace, and that a seek clears both the wait and the held-back state.